Tests that drive the application with scripted prompts cannot easily check what the user was shown. Each test has to dig into the prompt log field by field. Tests also cannot list what ended up in a folder in a stable order. I want short helpers in the test support header, so that a test can compare the whole sequence of messages and file choosers, and a folder's contents, in one readable assertion.

The test support header already offers ReadBytes, WriteBytes, CheckTree and DescribeTree. DescribeTree turns a catalog into text so that two catalogs compare as strings. Nothing does the same for prompts. A TScriptedPrompts keeps a Log of TPromptRecord entries, and a test checking a message must compare Title, Text, Buttons and Icon separately, which is verbose. I want to render each record as one line. For a message that is "Title | Text | Buttons | Icon", with the enums spelled by name through small tables indexed by int, so YesNo and Question read naturally. For a chooser it is "open: " or "save: " plus Title and the proposed file.

A second overload maps the whole Log in order, so one vector comparison pins both the sequence and the content. The name tables must follow the enum order, and a test should confirm a known message renders exactly. For folders, I add FolderEntries, which lists the names in a directory_iterator and sorts them, because iteration order is unspecified. That way a test can assert which files a save or backup left behind. The header needs the ScriptedPrompts include, and the implementation file needs algorithm.